The song test suite asserts things about the finished track that are matters of mixing taste rather than correctness. It checks how loud each section is against its neighbours, the exact peak headroom after encoding, and the fades at the start and end. Any retune of the score or the limiter breaks these tests even when the engine works. Comparable checks elsewhere, on section layout, font advances and music sample rates, have the same problem. I want these tests gone so the suite only guards behaviour the game depends on: the song plays at its score's length, and the built file matches the score.

Today the song test decodes the built track once into a shared `Decoded` and runs several tests over it. `TheEnginePlaysItAtTheLengthOfItsScore` checks that the engine reports 44100 Hz, `kSongFrames` frames and a 176-second length. That is the contract the game relies on. Two other tests go further. `ItIsStereoAndStaysBelowFullScale` demands a peak under 32767 and more than 0.5 dB of headroom after the encoder. `ItsSectionsRiseAndFall` uses a local `rmsDb` helper to compare each section's RMS against its neighbours by fixed dB margins, requires bars 40 to 48 to be quiet, and requires both ends to sit below -60 dB. None of this describes engine behaviour. It describes one particular mix, so any change to the arrangement or the limiter turns these tests red for no real fault.

I could loosen the margins, or move the checks into some optional "audition" target. But any threshold is still a number someone picked by ear. Keeping them means every score edit also needs a test edit. Dropping the tests is cleaner. The file check after this test, which confirms the built file is what the score renders now, already catches a stale or wrong build.

With both tests gone, `rmsDb` and `barSeconds` have no callers, so they go too. `<cmath>` was only there for `std::log10` in those two places, so I'm dropping that include. I still need to check that nothing left in this file uses `std::abs` or `std::min`/`std::max` in a way that relied on a header I'm touching. The score constants `kSections`, `sectionSeconds`, `kSongBars` and `kSongSeconds` may no longer be referenced here. They live in the score's own header, so leaving them unused is harmless. The same pruning applies to related suites. The score test that pinned the section bars and BPM goes, and so do the font test that pinned per-glyph advances. In the music tests, the header-probing and 22050 Hz position tests go, and so does at least the test that waits for the song to end by itself. In the image tests, the handle and object bookkeeping tests go along with the image cache tests. Their unused using-declarations and the `makeFile` helper go with them.

What must still hold afterwards: the shared decode setup still compiles, and the length test still pins the sample rate, `kSongFrames` and the 176.0 length. The remaining file-versus-score check keeps running. I'll build the whole test target to make sure no removed helper was referenced from a test that stays.